Today the gun maker checks only one clash between choices: dual wield with scope. Many other setting combinations pass silently. Some break the gun in game, for example automatic together with bursts, which errors on every shot. Others are accepted but do nothing, or less than they seem to. Users learn of these only by testing. Copying and adding a gun should refuse the combinations that break the gun. They should also warn about settings that have no effect.

Right now the definition header says checkDefinition reads the lines and returns the first refusal. The order is: the field first in Tab order, then choices that do not go together, then shared names, then YAML mismatches. The "choices" step is a single hard-coded test for Shooting.Dual_Wield with Scope.Enable. The definition keeps only refusals, so there is no way to hold a setting the plugin accepts but that is pointless. Examples are a starting amount above the magazine size, or shrapnel without explosions. I plan to move the rules into a shared gun-rules module. Each finding carries a verdict and a Tab order, and the definition gains a list of warnings, in weapon order, next to its refusals. Those lists are filled as checkDefinition runs. A separate definitionWarning returns the first warning. I prefer that to folding warnings into definitionProblem, because callers have to treat a warning differently from a refusal: the gun is still written.

The header comment should mention that the choices step is gunRuleFindings and that warnings get collected. Callers need to change too. Add appends the warning only when the outcome is kAddDone. Copy shows a warning when there is no problem. The message texts move to %1-style labels. Tests should pin down several things:
- a weapon's own value refusal beats its rule refusal;
- rule findings sort by Tab order;
- an earlier weapon's refusal beats a later one's;
- a subtype the projectile type can't read sorts after every line of that field;
- warnings never block writing.